The form tests use three separate helper headers. One covers table lines, one covers cells and style-sheet rules, and one covers the outline rendering. Each test has to pick the right header and namespace. These should become a single set of form-checking tools, so every form test includes one header and uses one namespace.

This test file includes tst_formoutline.h. It pulls in formoutline::lines and calls formoutline::render and formoutline::firstDifference to compare the rendered widget tree of the built page against the expected stereo, digital or return tree. Other tests include tst_formcells.h, yet they already use formcheck::rules and formcheck::sizeText. So the split is mostly about where the code lives, not about the namespace. I am folding the cells and outline code into tst_formcheck.h. The outline helpers go in a nested formcheck::outline namespace rather than at the top level. A generic name like lines or render could clash with the table-line helpers in the same header, and the nested name keeps clear which of the three approaches a call belongs to.

Here I switch the include to tst_formcheck.h and qualify lines, render and firstDifference with formcheck::outline. The tree test should still pass unchanged for all three forms. The old headers probably need removing, along with any build-file entries that list them. I should also grep for other users of formoutline::.